Every node of a grown tree reserves a category bitset sized for the widest categorical feature in the whole dataset. Leaves, numeric splits and splits on features with few categories all carry it. One feature with many categories therefore makes the tree's storage grow with node count times that width, even when almost no node splits on that feature. The tree should store a category set only for nodes that split on a categorical feature, sized to that feature's own category count, and a checked tree must reject inconsistent category data.

Today the builder computes max_k as the largest entry of d_.n_categories, sets out_.words to (max_k + 63) / 64, and add_node grows category_left by that many words for every node. make_leaf zeroes the node's row and the split code writes into the row at i * words. The cost is m × words no matter what the node is. One high-cardinality column inflates every node. It also inflates every tree a Python user gets back as read-only views.

I'll switch the FlatTree to sparse storage. It keeps a copy of n_categories per feature and a per-node category_offset that defaults to -1. All sets go into one category_bits pool, and each set is words_of(feature) long, so a split on a two-category feature costs one word. When a node splits categorically, add_category_set(i) appends a zeroed block and records its offset. The missing-left fill and the bit edits then work on that block, using words_of(f) in place of the global width. The same per-feature word count has to go to sends_left when rows are partitioned. A leaf only resets its offset to -1.

There is one subtlety. A node can be evaluated as a categorical split, get its set appended, and later not be split, for example when a leaf cap or a stopping rule leaves it a leaf. Its block stays in the pool as garbage. Rather than try to reclaim space mid-growth, I'll compact once at the end of fit. The compaction walks the nodes in id order and keeps only the blocks of nodes that are categorical and not leaves. It rewrites their offsets and sets every other node to -1. This also makes the layout independent of evaluation order, which the thread-count determinism test depends on. That test now compares both category_offset and category_bits.

check_tree needs new rules. n_categories must have one entry per feature, each in range up to kMaxCategories, and category_offset must have one entry per node. For every categorical split, the feature must actually be categorical and the offset must leave room for words_of(feature) words inside category_bits. The worked-tree test should check that the seventy-category split takes exactly two words at offset 0, that the leaf has offset -1, and that the bit values are unchanged. Python bindings and any predictor that still read category_left or words need a look.